Several editor-window test fixtures each open the window by hand: load an empty document, show it, wait until it is exposed, then process events. The copies have drifted; this one never activates the window while others do. Every fixture should open the window the same way, from one shared place.

Right now this PanelFixture calls window->load(QString()), shows the window, waits with qWaitForWindowExposed and runs processEvents. The block fixture, flags, canvas-mouse and input fixtures do nearly the same thing, but they also call activateWindow, and some install a RecordingInput through setInput before showing. Because each copy is edited separately, a fix in one does not reach the others. I want a single helper in the test support code that takes the EditorWindow and an optional input and returns the load result. That way callers can still assign it to loaded or wrap it in EXPECT_TRUE.

I'm choosing a free function over a shared base fixture. The fixtures differ in their members, such as dialogs, input and wide, and in their names, so a base class would be awkward to fit to all of them. The helper must set the input before the window is shown, because the input fixtures depend on that. A fixture that needs more, like the one that also waits for qWaitForWindowActive, keeps that call after the helper. This fixture will probably now be activated like the others. The existing tests should still pass, and loaded should still come back true.